The automation object module currently owns the case-insensitive attribute lookup and the "only a puttable property can be set" rule. To apply that rule it reaches into the member descriptor module through two small helper exports, which ties the two modules together in both directions. The member rules should live with the member descriptors, and the automation object type should not depend on descriptor internals. Attribute behaviour must not change. Includes should also use project-relative paths under the native directory, so headers resolve the same way in every file.

Right now AutomationObject.cpp defines `GetAttr` and `SetAttr` in its anonymous namespace, along with `MemberNoCase` and `InterfaceName`. `GetAttr` tries `PyObject_GenericGetAttr` first. On an `AttributeError` for a string name it clears the error and looks up the lowercased name in the class's `_members` dict. If it finds a member, it calls the member's `tp_descr_get`; if not, it raises "%U has no member %R". `SetAttr` uses `_PyType_Lookup` and falls back to the case-insensitive lookup. To tell whether the member is a Property that can be put, it has to call `IsPropertyDescriptor` and `PropertyCanPut`, which MemberDescriptor.cpp exports only for this purpose. So AutomationObject.cpp includes MemberDescriptor.h and knows about descriptor kinds. That is the wrong way round: the descriptors are what define what a member is.

I'll move `MemberNoCase` and the two hooks into MemberDescriptor.cpp and call the hooks `GetMember` and `SetMember`. There they can test `Py_IS_TYPE(member, &PropertyType)` and `Member(member)->kinds & dispatch::kPut` directly, so both helper exports go away. I can't have AutomationObject.cpp call back into MemberDescriptor.h, because that would keep the two modules tied together in both directions. Instead, `ReadyAutomationObjectType` takes a `getattrofunc` and a `setattrofunc`, and the module init passes `GetMember` and `SetMember` in. The automation object type then only stores function pointers. It no longer includes MemberDescriptor.h, and the init code, which already knows both modules, does the wiring. The moved code needs the interface name for its error messages, so `InterfaceName` becomes a public `InterfaceNameOf` declared in AutomationObject.h. `Repr` and `ReduceEx` switch to the new name too.

The behaviour has to stay exactly the same, including the edge cases. `MemberNoCase` returns a borrowed reference from `PyDict_GetItemWithError`. A null result can mean "absent" or "error", so callers still have to check `PyErr_Occurred()` as they do now. A non-string name skips the fallback. In `SetMember`, if an exact-case match is found but it is not a Property (say a method), it still falls back to the case-insensitive lookup. A non-Property member, or a Property without `kPut`, still gives "%U has no property %R to set". Deletion arrives as a null value and should go through `tp_descr_set` as before. One thing to confirm: the new `ReadyAutomationObjectType` must store the passed pointers in `tp_getattro`/`tp_setattro` before `PyType_Ready`.

Along with this, I'm changing every include to the `native/` prefix. That includes each file's own header and Library.h and Variants.h, so all files resolve headers the same way. This probably means checking the build's include directories so that `native/...` resolves from the parent directory. The module init file keeps including MemberDescriptor.h, because it now refers to `GetMember` and `SetMember`.

Tests should pin down the existing behaviour. Reading a member with different case should return the same value as the exact name. An unknown name should raise `AttributeError` with the interface name and "has no member". Setting a puttable property in any case should work. Setting a read-only property, a method, or an unknown name should raise "has no property ... to set". Repr and the pickling error should still show the interface name.